Probing a file's format hangs when the path names a FIFO, or any other non-regular file, instead of a data bank. Opening it blocks until a writer appears. Format detection should return "other" for such paths right away and never stall the caller.

Right now formatOf opens the path with a QFile in read-only mode and reads the first 0x20 bytes to hand to format(). If a FIFO sits where the bank should be, that open blocks with no writer on the other end, so the caller hangs before any header check can run. Character devices and similar special files can also block, or return data that means nothing as a header.

I want to open the file descriptor directly with O_NONBLOCK and O_CLOEXEC, using the fsName encoding, so the open itself can't stall. Then I fstat the descriptor and read the header only when S_ISREG holds. Anything else maps to Format::Other. Checking the type on the open descriptor, not with a stat on the path first, means the type I check is the type of the file I actually read.

I need a small headerOf(fd) helper that reads up to the same 0x20 bytes. It should cope with a short read. The descriptor has to be closed on every path. A test should create a FIFO with mkfifo, call formatOf on it, and expect Format::Other returned promptly. Regular banks should still be detected as before.